Opening the preview window starts up the media framework right away, even when the user only wants to look at a picture, a PSD or a text dump. Building that machinery costs startup time and pulls in audio and video backends that most previews never use. The framework should start only when audio or video is first previewed. Pictures and other non-media previews must keep working without it, and closing or clearing the window before any media has been shown must still work.

Today the PreviewWindow constructor builds a QVideoWidget, a QMediaPlayer and a QAudioOutput in its member initialiser list. It adds the video widget to mediaView_ beside the cover label, then connects the player to the audio output, the video widget and the play button. Creating the first QMediaPlayer is what brings up the media framework. So every preview window pays for it, even one that only ever shows an image or text. clear() calls player_->stop() and setSourceDevice(nullptr) without checking, because today the player always exists.

I plan to move the player, audio output and video widget out of the constructor into a private makePlayer(). It returns early if player_ already exists, so it sets things up once. It creates the video widget and adds it to mediaView_, then the player and audio output, and does all the wiring that used to follow in the constructor. showMedia calls it once it has switched to the media page and shown the cover, and before it hands the buffer to the player. Those three members start as nullptr in the header, with a comment on player() saying it is null until the first audio or video.

The constructor used to give the video widget a minimum size of 320 by 200. The widget doesn't exist there any more, so I put that minimum on mediaView_ instead. The media page keeps its size before any video widget is in the stack. Every place that touches player_ has to handle null now. clear() gets a guard, since it runs on a window that may never have played anything. The public player() and videoWidget() accessors can now return null, so callers probably need a look. closeEvent and mediaStatusChanged should be checked too. mediaStatusChanged is only connected inside makePlayer, so it shouldn't fire early, but closeEvent may touch the player directly.

For tests, I'll move the audio and video cases out of the general preview test into a test of their own. That way the picture, PSD and text previews run in a process that never builds a player. The new test should still check that an MP3 with an ID3 cover and an MP4 reach the Media page and are decoded, with the title from the tag and the cover taken from the APIC frame.